Timer and shape properties (Interval and the idle/tick hooks of timers, and BorderColor, BorderWidth, FillColor, FillStyle and Shape of shapes) are declared on the base Control. Any control can therefore be asked for them, and a misuse such as setting an Interval on an image or a BorderColor on a menu compiles. It only shows up at run time as a reported programming error. These properties should belong to the timer and shape kinds alone, so that using them on another kind is refused at compile time. The header's description of the property model should say so.

Today Control declares virtuals for the timer properties (interval, setInterval, setTimerIdleWhile, fireTimer) and for the shape properties (border colour and width, fill colour and style, shape). Their base bodies call lacks(), so a wrong use compiles and is caught only when it runs. TimerControl and ShapeControl override them. Because the base offers them, any code holding a plain Control& can call them on any kind.

I want these to leave Control entirely. The alternative the code suggests is to keep the virtuals and rely on the caught-error path, but that puts off until a test run a mistake the compiler could reject. I am moving timers and shapes first because their properties are few and used from few places. The rest, such as tabs, Value, items and Path, stay on Control for now. The header comment has to change: it currently describes one property interface on Control. It should say that timer and shape properties are their classes' own and reached through the kind (ControlRef<ShapeControl>, Form::control<T>), and that the lacks() rule applies only to properties still on Control. The comment on setTimerIdleWhile about a cheap idle test and the one on fireTimer move with the declarations into TimerControl. There the override keyword goes, since nothing is overridden any more.

Every caller now needs a typed reference. Probably the QTimer hookup inside TimerControl calls fireTimer directly, which is fine. The board code that keeps Control* for timer1, timer2, riquadro and shape1 needs typed holders, and that likely means reworking its control cache. I still have to check all ctl(...) uses of these properties across the project, including the test that restarts Timer1 with interval 1.

Tests should assert at compile time that setInterval exists on TimerControl but not on Control or ShapeControl, and that setBorderColor exists on ShapeControl but not on Control or TimerControl. A concept plus static_assert does this. The runtime wrong-kind test cases that used Interval and BorderColor must switch to properties still on Control, for example Max on an image and Movie on a menu. The no-error cases must go through control<TimerControl> and control<ShapeControl>.